The trigger-cycle tests leave two failure paths only loosely checked. When the status write-back fails, the suite confirms only that the SQL error file exists, not that it holds the statement that failed. Nothing at all covers a server-trigger table that is missing a column the cycle reads. Both checks are wanted. The saved error file should contain the failed UPDATE for the affected row. A missing trigger column should stop the cycle before anything is sent, leave rows pending, and record a clear error message and log line.

Today FailedWriteBackLeavesEveryRowPending finishes by checking that SQL/SQLError-Corvane.TXT exists under the test directory. A file with the wrong statement, or an empty file, would pass that check, so it says little about what an operator would see. I want to read the whole file into a string through an ifstream and istreambuf_iterator, which needs fstream and iterator included. Then I can assert that it contains "UPDATE SvrTrig SET [Status] = '9'" and "WHERE [RecID] = '2' ;\r\n". I match fragments rather than compare the full text so that the test does not depend on other content the writer may add, while the CRLF ending and the row id are still pinned.

The second gap is a schema problem in the trigger table itself. I plan to seed one sale document, run "ALTER TABLE SvrTrig DROP COLUMN Text3", and then run sysORV_ProcessTransactionBatch. The behaviour to lock down is that the platform receives no requests, the single trigger keeps status "0", and gErrorMsg reads exactly "SQL Error reading Server Triggers on [<dir>] store.db\rField 'Text3' not found". The second-to-last log entry should carry that same message with the "! <- [02/16-14:03:07]  " prefix. Checking log.size() - 2 instead of the last entry assumes one further line follows the error. I should confirm that against the logger before I rely on it.

Other changes that go with this add a process-wide command counter on Connection for measurements. That counter does not touch these assertions, so the tests do not need to reference it.